The preview renderer draws text labels (the BEFORE/AFTER headings and the row-range titles) from a small bitmap font. If a label ever contains a character the font lacks, nothing stops it at build time, and the only guard today is a comment saying the tests will catch it. I want a missing glyph to be caught when the code compiles, not at run time or only by a test. While in this area, the per-pixel byte offset into the picture's RGB buffer is worked out in two places and should be worked out once.

Today the font header's glyph_of returns nullptr for a character the font lacks. Its comment calls that a programming error the tests catch. The renderer draws kBeforeHeading, kAfterHeading and whatever title_of formats for each RowRange, but nothing checks at compile time that those strings draw fully. Since glyph_of is already constexpr, I can add a constexpr check, font_covers, in the font header. It walks a string_view and fails on the first null glyph. Then I can static_assert it next to the headings. The headings are constants, so they can be checked directly. Titles are built at run time, so I assert instead on a string holding every character title_of can emit: the hex digits, the dash, the space and the letters of "ROWS OF BYTES". That is weaker than checking each real title, so the comment has to say that this string is meant to mirror title_of. Whoever changes title_of's format needs to update it too. The glyph_of comment also becomes plain: null for a missing character.

The second cleanup is the offset math. Both fill and Picture::pixel compute (y * width + x) * 3 with size_t casts. I'll move that into a Picture::offset(x, y) member declared in the header and use it from both. Behaviour should be identical. fill still casts the result to long before adding it to the iterator. I'm not adding bounds checks here, because the callers already pass in-range coordinates.

In the same header, ProgramLine's offset field is being dropped. Any code that still reads it needs a check before this builds. A test should confirm that pixel still returns the filled colour at known coordinates after render_preview. The font coverage is enforced by the compiler.